When a query's schedule string holds something the schedule controls cannot show, such as a run-once date or a character that is none of the window's choices, opening and saving the query quietly rewrites it from the controls. The stored schedule should survive a save untouched unless the user edits it, and the user should be told what the window is not showing.

Right now the schedule module can read a schedule string into ScheduleControls and build one back with relitcomClick. Saving always rebuilds from the controls, so any part the controls could not take in is lost. To catch this I compare the stored string with what relitcomClick would build from the controls it was read into. The first position up to kHeadLength where they differ names the problem. A 'P' at pos::DayRule gets its own message about the run-once date at pos::OnceYear. Any other difference reports the character and its position. A string shorter than kHeadLength is reported as too short. When nothing differs the result is empty.

To keep the string, the group stores it and builds from it with only the target swapped, through a helper that returns a too-short string unchanged. Any user edit of a control inside the group clears that stored copy, and so do Reset and ListBox1Click. The interval's zero-minute minimum also needs to accept a loaded whole-hour interval. A test should load a schedule the window cannot show whole, confirm it warns once, then save after an unrelated edit and check that the kvr file and the RunServiceKvr section both keep the exact stored text.